In AddressSanitizer builds, leak reports from any run that opens a window are hard to use. When the last GLFW user releases it, glfwTerminate unloads the OpenGL driver libraries it had loaded. By the time the leak report prints at exit, the allocations those drivers made can no longer be traced to a library. Our suppressions match by library name, so known driver leaks slip through as noise. Those driver frames should stay attributable at exit. Ordinary builds should behave exactly as they do today.

Today releaseGlfw decrements gReferences under gMutex and calls glfwTerminate when the count reaches zero. Terminating GLFW makes it close the GL and driver shared objects it opened. Those objects get unmapped. When LeakSanitizer symbolizes stacks at process exit, frames inside them resolve to nothing, and name-based suppressions stop matching. The fix is to make those libraries non-unloadable right before terminating. I take a snapshot of every loaded object with dl_iterate_phdr and re-dlopen each one by name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins whatever is already there. The main executable entry has an empty name, so I skip entries with empty or null names. I collect the names into a vector first rather than calling dlopen inside the callback, because calling dlopen while dl_iterate_phdr holds the loader lock may deadlock.

I don't try to pin only the driver libraries. I don't know their names in advance, and they vary by vendor. Pinning everything is cheap, and it only happens in sanitizer builds. The whole thing sits behind a compile-time check that covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). Elsewhere the helper does nothing and the headers are never included. The existing reference counting and locking stay as they are. Pinning runs only on the final release, under the mutex. A sanitizer-build test could acquire and release GLFW, then check that a library loaded during that session is still mapped.